Today every record in the CSV and JSON output is labelled with the ISO 6976 edition and reference temperatures of the run as a whole. That label can be wrong. When ISO 6976:1995 and ISO 6976:2016 classes are requested together, or when a class sits outside ISO 6976 altogether, the stamp does not match what the value was actually computed with. The CSV also hides why a single phase has no value, and it gives no row for an input that could not be read.

Each record should state the edition and temperatures it was actually computed with, and leave them empty for non-ISO classes. The CSV should carry a status and a reason for each phase. A record counts as "ok" only when its overall value is there. An unreadable input should still produce its own row. Without these, the output cannot be trusted when audited.

Right now `DescribeRun` takes only the `EvaluationSettings`. It produces one `RunDescription`, and the table header, the JSON head and every CSV row stamp that edition and those temperatures. The host now lets ISO 6976:1995 and ISO 6976:2016 classes run together. Under `--edition 2016 --ref 25/0`, HHV takes `--ref-temp`. The run-wide stamp is therefore false for some records, and for non-ISO classes like the dew points it is meaningless. The correct data belongs to each correlation: it has an `edition` (an `IsoEdition` with year, metering and combustion temperatures), and that is what the rows should print. I keep `RunDescription` for the JSON head and the table header. `DescribeRun` will also take the selected classes, so it can repeat their shared edition when they all agree and otherwise fall back to `--edition`. I considered dropping `RunDescription` entirely, but the head still needs a single description.

For the CSV, I insert per-phase status and reason columns after `combustion_temperature_C` and before `version`, one pair each for overall, vapour, hc_liquid, aqueous and phase3. They use the same words as the JSON: "ok", "absent", "not computed". The status column says "ok" only when the overall value exists. When the overall value is missing but Calculate succeeded, it reads "not computed: reason", quoted whenever the reason contains commas. I also add `CsvErrorRow`, so an input that fails to parse still takes its fluid number and keeps the numbering aligned with the inputs. That row has blank cells apart from its number, the status "input error: ..." and the version.

The test should pin down exact rows. A 1995 HHV prints 15,1995,15 and a 2016 HHV prints 0,2016,25. Dew points get empty edition cells. A failed Calculate repeats "not computed, the correlation failed" in every phase. A missing overall value with a comma in its reason is quoted in both places. Finally, `CsvErrorRow` must produce the right number of empty cells.